When several price or volume alerts fire close together, every alert window opens at exactly the same place on the screen. Each new one covers the others completely, so the user sees only the latest and may never notice the rest. Alerts that are open at the same time should cascade: each one offset down and to the right far enough that every caption shows, and all of them inside the screen's available area. The first alert should still open at its designed place. When an alert is closed, the next new one should reuse the spot it left.

Today frmNotify::fitText sizes the label and the window, then calls move(frame.topLeft()) unconditionally. Every alert therefore lands on the designed top-left corner, whatever else is open. The window already keeps a list of open alerts through windows(), so each one can be given a cascade slot. In the constructor I collect the slots held by the live entries, skipping null pointers, and take the lowest free one before appending itself. A closed alert's slot then becomes free for the next one, rather than a counter that only grows and drifts down the screen.

I keep the geometry in a free function, alertPlace(designed, size, slot, area, step), so a plain test can check it with a made-up screen. The step is 360 twips, about a title bar's height. The size passed in is padded by half a step in width and a step and a half in height to allow for the window manager's frame. The function works out how many whole steps fit to the right and below the designed place, uses the smaller of the two plus one as the cycle length (at least 1), and takes the slot modulo that. This wraps back to the designed place rather than going off the edge or clamping, which would pile alerts up at the edge again. Slot 0 or a non-positive step returns the designed place, and a window too big to step at all stays put. fitText also needs the screen's available geometry as a QRect, with a huge fallback when there is no screen.

The tests pin this down. With an 800 by 600 area, a designed place of (82, 107), a size of 420 by 150 and a step of 24, slots 0, 1 and 12 go to (82, 107), (106, 131) and (370, 395), and slots 13 and 14 wrap to slot 0 and slot 1. An oversized window stays at the designed place. On the real screen, three alerts sit at distinct positions inside the area, and the first is at the designed place. Deleting the middle one and opening another puts the new alert exactly where the deleted one was.